The MPRIS player link cannot tell its caller whether the followed player will announce its next change as a signal, so the caller has to keep polling the player on a timer even when nothing has changed. We want the caller to be able to ask this and skip needless polling.

Today MprisPlayerLink passes a change handler down to m_listener, but the player interface offers no way to ask whether that handler can be trusted to fire. So the caller probably polls the player even when signals would cover it. I am adding an override of the interface's new tellsChanges query. It answers yes only when every condition holds. The listener must hear players. There must be a followed player with a known owner. m_kept must trust that player and hold its answers. The caption must belong to it. m_settler must not be waiting, and m_hung must not have silenced it. If any one of these fails, the next change could come without a signal, so the link must answer false and the caller keeps polling.

I lean to a conservative false rather than a guess. The test fake gets a `tells` flag that defaults to false. Polling stays the default, and tests opt in to the signal-driven path. Tests should pin down both paths: when the fake tells, the caller relies on the change handler, and when it does not, polling continues. Separately, kNoTrackListMs rises from 10000 to 60000, so a player without a track list is asked for one less often.